Marks can only be taken with the two mark buttons, and they show and move only in whole percentages of the song, which is far too coarse to cut cleanly. I want marks that can be set and nudged exactly: the [ and ] keys take the start and end mark from anywhere in the window, comma and period move the current mark by one frame, < and > move it by a tenth of a second, and the wheel over a mark's label moves that mark (Shift for tenths). The labels should show the exact time, mark out which mark is current, tell screen readers so, and have tooltips that explain the keys.

Right now the window knows marks only as percentages. `showStartMark` and `showEndMark` each write `texts::percent` into their label and store an `std::optional<std::int32_t>` so that `showTimeTips` can look up the label's tooltip in `placeTimes`. `showStretch` takes integer percentages too. Both mark buttons share one tooltip, `texts::pauseStepKeys`. No key takes a mark, and the window does not know which mark is current, so it has nothing to highlight or announce.

For display, I will merge the two methods into `showMark(Mark, const ShownMark&)`. A shown mark is either the old percentage or a `FrameMarkText` that carries the label's text and its own tooltip. The stored `shownStart`/`shownEnd` become `std::optional<ShownMark>`. A new `markTip` then picks the frame's tip, or falls back to `timeOf` for a percentage, and appends `texts::markLabelKeys` on its own line. When there is no time yet, the tip is the keys text alone, and a label that shows no mark gets no tip. `showStretch` moves to doubles, so the marker strip can place a frame-exact stretch and not round it to a percent. A small `labelOf(Mark)` removes the start/end branching over the labels in this file.

For input, I considered overriding key handling on a widget. But focus can sit in a path box, and the keys still have to work there. So I am using `QShortcut`s parented to `top`. These fire wherever focus is in the window, but not while a dialog is open, because that is a separate window. The awkward case is < and >. Under xkb, Qt offers the unshifted key and the shifted key as candidates, while a synthesised event arrives as Shift plus the produced key. Binding both `Key_Less` and `SHIFT|Key_Less` on a single shortcut (and the same for Greater) covers both. Separate shortcuts would make the match ambiguous, and neither would fire. Each shortcut calls `events->markKeyPressed` or `events->currentMarkStepped`, so `WindowEvents` needs those handlers, plus `markWheeled`.

Wheel input goes through `LayoutLabel`. It needs an `onWheel(notches, shift)` callback, and its wheel handling still needs a look to make sure it counts whole notches. Shift selects `MarkStep::tenthOfASecond`, and no Shift selects `MarkStep::frame`. `LayoutLabel` also needs a `showAsCurrent` to paint the highlight.

For the current mark, `showCurrentMark` marks one label as current and clears the other. `showAsCurrent` also rebuilds the accessible description as the purpose from `layoutOf(label)` plus `texts::currentMarkNote`. Qt announces every description that is set, even one that has not changed, so I set it only when it differs. Otherwise each mark update would make screen readers repeat the note. `clearMarks` must also clear both highlights and descriptions, or a stale "current" would survive a stop. Each button gets its own tip, `startMarkButtonTip` and `endMarkButtonTip`, in place of the shared one. Those texts need adding to the texts module.

Tests should pin down several things. A label shows the frame text as given and shows a percent for an integer. Tooltips keep their time behaviour once the keys line is stripped off. Each of [ ] , . < > reaches the right event, and < > must work both with and without Shift in the key sequence. The wheel over each label reports the right mark and step size. On the real window, clicking a mark button makes that mark's description carry the current-mark note while the other's does not.